In the dialog orientation test, each expected "title|orientation" value is typed twice: once as the value to wait for and once as the value to compare against. The two copies can drift apart on edit. Each expectation should be written once.

Right now the test builds a script that reads the document title and the body's orientation attribute. It hands that script to askUntil along with a literal such as "First|90" as the value to wait for. It then compares the result with the same literal typed again, and does the same for "Second|90" after navigating to /second. If someone later changes one copy, the test waits for one value and expects another. The failure would then point away from the real mistake.

I'll declare the two expected strings once, as local const std::string values next to the state script, and use each in both places. A separate helper that waits and asserts together would also work, but for two checks a pair of locals is enough and keeps the test readable. Nothing else in the test changes: the title check for "First", the navigation, isShown and cancel stay as they are. The test should still pin down that both the first page and the page it navigates to report orientation 90. This sits alongside hardening elsewhere, where the main menu unload tests now run more rounds.